Several C++ test files each carry their own copy of a fork-and-wait helper that runs a check in a child process, and the copies have drifted: only one ends a hung child after a time limit. A new thread-pool test needs the same helper. I want one shared helper for all of them.

Here, InChild forks. The child calls _exit with 0 when `body` returns true and 1 otherwise. The parent does a waitpid and counts the run as passed only on a normal exit with status 0. Another test file has the same function, but its child also calls alarm(10), so a deadlock there fails instead of stalling the run. The thread-pool tests need it too, for a resize test whose failure would most likely be a hang. A third copy would only add to the drift.

So I am moving the helper into one test header and including it from each file. That header still needs a decision on the alarm. I lean towards keeping it for everyone, since a hang is the case that matters. Once the local copy goes, this file no longer needs sys/wait.h. unistd.h stays, because other code in the file may still use it. The existing tests should pass unchanged, since the pass condition stays the same.